Many places across the model code turn a stored or typed-in path into a file, and each one repeats its own check for an empty or relative path, some through private helpers. Users want all of them to handle these paths the same way, so an unusable setting is treated as naming no file and never asserts.

Today cacheFile and writeDefinitionsCache in the effect manager each test juce::File::isAbsolutePath inline and fall back to juce::File(). The CSV export, the block library entry read and write, and the snapshot menu loader do the same. BlockLibraryManager and GlobalConfiguration each keep a private fileFromSetting helper doing exactly this. The rule itself is sound: an empty or relative path names nothing usable, and juce::File would assert on it. The trouble is that the rule is copied everywhere and could drift. I'll put one free function next to StorageFolders and have every call site use it, rather than keep or promote either private helper. That header is where path handling already lives, and these files can simply include it.

In cacheFile I compare the result to juce::File() before calling getChildFile, so a bad folder still yields an empty file. writeDefinitionsCache keeps its isDirectory guard. The snapshot loader's separate absolute-path check goes away, because an empty File never satisfies existsAsFile. A test should pin down that an empty string and a relative string both give juce::File(), and that an absolute path round-trips unchanged.